The application does not keep the elapsed time of the most recent update tick. A debug statistics scene, now registered at startup, needs that time, for example to show frame timing. It should be readable from the application, and be zero until the first update arrives.

Right now GGameApplication::OnUpdate reads the elapsed milliseconds from the CEventSystemFlowUpdate event and passes them to the music fade. Nothing keeps the value after the handler returns. The debug statistics scene is now registered among the startup scene classes, and it probably wants to show how long the last frame took. It has no way to ask for that. It could subscribe to the update event itself, but that would duplicate the event plumbing, and its own tick would not necessarily be the same tick the application saw.

I'll store the value in a uint32_t member, m_lastUpdateMs, initialised to 0 so that "no update yet" reads as zero, and expose it through a const getter beside the other accessors. The member is assigned first thing in OnUpdate, before the sound work, so it holds the value whether or not a player exists. A test should check that the getter reads 0 before any update and returns each new elapsed value after an update.